When the console window is closed, or the user logs off or shuts down, while the recorder is being written, the program is killed at once. The write is cut short and the end hook, where the simulated recorder's program saves its files, never runs. Ctrl+C and Ctrl+Break are already held until the write is done. These events should be held too, as far as the system allows. The step should finish or the hook should run before the process ends, and the user should be told what is happening.

Today the console control handler, `OnControl`, returns FALSE at once for `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. Its comment says these cannot be held, because the system ends the process soon after any handler returns. Only Ctrl+C and Ctrl+Break go through `TakeRequest` and the hold, with the held message and the end hook. Closing the window during a write therefore tears the process down mid-step and skips the hook.

The comment is right that returning does not save anything for these events. But the system only ends the process when the handler returns, or about 5 s after the event reached it. So the handler can buy time by not returning, while the program's own thread finishes the step and ends the process itself. That is the same path a held Ctrl+C already takes: the release after the write, or the next check point when there is an end hook. I will send closing events to their own function. It asks `TakeRequest` what to do, just as for Ctrl+C, and then sleeps instead of returning. Returning TRUE would not help, because the system ends the process anyway.

There are three outcomes.

- **`kEndAtOnce`:** return FALSE straight away.
- **`kKeep`:** this is a request outside the hold with an end hook. Set `gWake` so the waiting check point notices, then sleep `kClosingWaitMs`, 4500 ms, which stays below the system's limit.
- **`kHoldAndTell`:** this means the recorder is being written. Write a separate closing message, since the usual one invites a second Ctrl+C, which makes no sense once the window is going. Sleep 4500 ms. If the step still has not ended, ask `TakeRequest` again, which behaves like a second Ctrl+C. If that returns `kKeep`, which is probably the case with a hook, set `gWake` and give the next check point `kClosingLastWaitMs`, 400 ms. Otherwise return FALSE and let the system end it.

The message states "within 4.5 s" so the user knows the bound.

On edge cases: a step longer than the window cannot be saved. Without a hook, the system ends the process when the handler returns. With a hook, the hook gets one last check point. Without a hook and outside the hold, the handler is not installed, so the system's default handling applies, as before.

Checks need to call the handler the way the system does: on a thread of its own, ending the process once it returns. So the handler leaves the anonymous namespace under the name `WindowsConsoleControl` and is declared in the header as `int __stdcall WindowsConsoleControl(unsigned long event)`. `InstallHandler` registers it under that name. The rest of the file goes back into a second anonymous namespace. The header's description of the end hook has to mention the close, logoff and shutdown events.

For tests, a probe mode `--close-console` takes write or wait, a step length, hook or not, and a marker path. It delivers `CTRL_CLOSE_EVENT` on a new thread, then calls `ExitProcess(99)` when the handler returns. The main thread runs check points every 10 ms. The tests should pin down three things:

- A short write finishes, and the process ends on the program's thread, not with 99.
- With a hook, the marker shows when the hook ran and whether the step was done.
- A step that overruns is ended with 99 after roughly the waits, and "the program went on" never appears.